At large zoom, large text or in a narrow window, the emergency bar in the main and help windows can be wider than the window. Its buttons, or parts of them, then sit off to the right, so a user has to scroll sideways to reach them, and the bar can scroll away. The four emergency buttons should always stay whole and visible at any size, because they are the controls a person in trouble needs first.

Today the bar lays out its greeting and buttons at their natural size. The main window works out how much of itself lies outside what the zoom host shows and passes that to the bar through setTrailingInset. Each row, the top one and the note holder, then takes only the inset it can spare without squeezing its buttons. Whatever does not fit is left for the user to reach by scrolling. That is the flaw: the buttons are allowed to end up out of view, and the bar scrolls along with the rest of the content. The inset plumbing between the window and the bar goes away. The zoom host pins the bar above its scroll area, and the bar has to fit whatever width it is handed.

The bar itself gets an Ignored horizontal size policy and a layout with no size constraint, so it never makes its parent wider. A fitWidth step runs on resize. The greeting is moved into a caption widget whose two lines do not wrap, so it is either shown whole or hidden, never broken one word to a line. That caption goes first when space runs short. After that the four buttons shrink together, and none of them is ever cut or dropped. The fixed spacing before the buttons becomes m_minimumGap, and m_buttonRow is kept so fitWidth can reach the buttons. The note row is added straight to the column. Tests should pin down, across sizes from very narrow to wide and at high zoom and text size, that every button's geometry lies inside the bar, that all four keep equal widths, and that the caption shows only when both its lines fit.